Incoming messages are meant to be read the way Python's json module reads them, but today several kinds of valid-to-Python text break that promise. Integers past 64 bits come out as approximate doubles instead of keeping every digit. Text with NaN, Infinity or a lone surrogate escape such as \ud800 is refused outright. We want such messages read exactly as json.loads would read them: big integers exact, non-finite numbers and lone surrogates accepted. Ordinary messages must cost no more to parse than they do now.

Right now the parser runs Boost.JSON's basic_parser with ExactHandler. In on_double it re-reads the number text with std::from_chars so the double is the nearest one to the text, then pushes it with push_double. Integers too big for uint64 also reach on_double, so they end up rounded to a double. Boost.JSON has no notion of NaN, Infinity or a \udXXX escape that isn't part of a pair, so parse() just returns null with the library's error. Python's json accepts all of these, so anything a kernel writes with a big int, a NaN or a lone surrogate is currently lost.

For numbers, I'll route the text, either from the buffer or from the accumulated `number` string, to json_dialect::push_number and stop pushing the double myself. That keeps the nearest-double behaviour for fractions and gives exact big integers. For the refused cases, I don't want to replace the fast parser, because nearly every message is plain JSON. So when write_some or the trailing-whitespace check fails, I'll make a second pass with json_dialect::parse into a fresh value_stack, using the same kMaxDepth. If that succeeds I clear ec. If it fails I keep the fast parser's error, which is still the useful diagnostic. The early return on ec has to become a fall-through, and the extra_data path must break out of the loop rather than return.

Elsewhere, the Python conversion now has to carry lone surrogates through as surrogatepass bytes rather than replacing them with U+FFFD. The terminal-side link needs the same fallback plus a display fix. The fuzz harness should drop its big-integer-as-float tolerance and expect json.loads equality. It should also tolerate to_python refusing integers past the interpreter's digit limit. Tests should pin down 2**70 staying exact, NaN and -Infinity reading as such, "\ud800" surviving the round trip, and malformed text still failing with the original error code.